Today the import progress window has no way to stop an import while it runs. The only button it has is OK, which is hidden until the import finishes. A user who starts a long or mistaken import has to wait for it to end and then undo the result by hand. I want a Cancel button in that window while an import runs, and I want the window's close box to do the same thing. Cancelling should stop the import, take back everything it added, and say that nothing was added. Once the import is saving, cancelling should no longer be possible.

The window today behaves like this. begin() hides Command1 (OK) and the files-read label, sets the caption to "Loading..." and brings the window forward. finish() shows OK and makes it the default button. Nothing the user can press reaches the import. The import base class now carries a cancel flag: requestCancel sets it, clearCancel resets it, and cancelled reads it. The import runner checks that flag after the body returns. If it is set, it rolls the builder back and closes this window through tellCancelled. So the window only has to raise the request, and it must never be the one that ends the import.

I'll add a cmdCancel button at the same spot where OK sits, hidden at construction. begin() clears the flag, enables and shows cmdCancel, and makes it the default button. finish() hides it. saveWhileShowing calls saving() first, so saving() only has to disable the button. Rather than keep a second flag, I'll treat "running" as the button being visible to the window. The click handler ignores presses when the window isn't running or the button is disabled. Otherwise it requests the cancel and disables the button, so a second press does nothing.

The close box is the tricky case. The runner closes the window itself through progress->close(), and that close must go through. So closeEvent only steps in when the event is spontaneous and the import is running. In that case it ignores the event and acts as if Cancel were pressed. During saving the button is disabled, so the close is ignored and the write goes on. Every other close hides cmdCancel, so a reused window doesn't look like it is still running. A test should cover both ways of cancelling, a Cancel click and a spontaneous close event, and check that nothing is added and the notice appears. It should also check that a close during the save does not cancel.